The spreadsheet (xlsx) reader has two faults. First, it reads the "r" attribute of rows and cells as a view into a temporary copy of the element's attributes, and then keeps using that view afterwards, including in error messages. This depends on data the copy does not own. Second, when the workbook's first sheet turns out not to be a worksheet, the import says the sheet "holds no cells", which points users at the wrong cause. Reading should be dependable and the message accurate.

In `readRow` and `readCell`, the row number and the cell name come from `xml_.attributes().value(...)`. `attributes()` returns a `QXmlStreamAttributes` by value, so the resulting `QStringView` refers to data held by a copy that is destroyed at the end of that statement. The view is then parsed, compared, and passed to `fail` for the "does not follow" messages. It probably works today only because the reader's shared storage happens to stay alive, and that is nothing to rely on. The fix I prefer is to hold the attributes in a local `QXmlStreamAttributes` for as long as the views are in use. I would rather do that than convert each value to a `QString` at once. In `readCell` the same local also serves the later lookup of "t", which saves a second call to `attributes()`.

The message for an empty `sheetPart` is simply wrong. `related(workbook, u"/worksheet", sheetId)` comes back empty when the first sheet's relationship is not of the worksheet type, or when no relationship matches at all. So "its first sheet is no worksheet" describes the case better, and `problem_` still takes precedence whenever it is set. The `Relationship` struct is not used anywhere in this file, so I remove it.

Alongside this, the CSV side gives up its private helpers for spreadsheet numbers and text formulas in favour of shared ones, probably so that both readers refuse the same forms. A test should feed rows and cells both with and without "r", include a row number out of order and check the exact message, and include a workbook whose first sheet's relationship is not a worksheet.